The results test for exported PDFs checks each page's text: it must contain the signature line "Фамилия И.О." and end with the "стр. N из M" footer. Both checks can pass while table rows are drawn over or under the footer. A print layout that lets the grid run into the page foot looks broken and can hide data. The test should fail whenever any table content on a page sits lower than the top of that page's "стр." footer word. This guards against pagination regressions.

Today pdfTool takes a tool name and runs it through QProcess. It passes just the PDF path when the tool is pdfinfo and "-layout pdf -" otherwise. That gives me the page count and the laid-out text, which the test splits into pages. Text alone cannot show where anything sits vertically, so a table that spills into the foot still passes. I need coordinates, and pdftotext's -bbox mode prints each word with its xMin, yMin, xMax and yMax. I extend pdfTool rather than write a second helper. I split the tool string on spaces, so "pdftotext -bbox" becomes a command plus one option. Plain "pdftotext" keeps -layout, and anything not named pdftotext gets only the path. That keeps the existing pdfinfo and layout calls behaving as before.

In answerIntoFiles I run the bbox output on the combined PDF and split it on "</page>". I collect the word elements with a regular expression that captures yMin, yMax and the text. On each page I find the first word equal to "стр.". Every word must then end at or above that word's yMin, or start at or below it. The "or below" part lets the footer text itself and anything beside it pass. The split leaves a trailing chunk after the last page with no words, so I accept an empty page. Any non-empty page must contain the footer. I check that with QVERIFY before comparing, because QVERIFY returns early and so the dereference of foot is never reached when it is missing.

One caveat: the bbox output escapes text as XML, but the words I match need no escapes. Using the first "стр." match is probably fine unless the table itself contains that word. The expression is static, so it is built only once.